A disk copy today always works out the source image's format from the bytes at its start. When a VM's own description says what format a disk is in, that statement is ignored. The bad case is a raw image whose first bytes happen to look like a qcow2 or other header: it gets read as that format instead of raw. A copy should follow the stated format when there is one. An image stated raw should be copied byte for byte. An image stated as some other format should fail with a clear error naming the file if its content is of a different format, or if the stated format is not one the tool reads.

CopyImage currently calls OpenImage with request.source and request.sourceType. With DT_NONE, the format is recognised from the content. Nothing in the request can say what the VM description claims. So a raw disk whose leading bytes resemble another format's header is misread, and a claimed qcow2 that is really something else copies without complaint. I am adding a statedFormat short name to CopyRequest_t and threading it through CopyDiskImage as a defaulted parameter, so existing callers keep working. The converters that parse descriptions still need a look so they can pass the name along.

For the check itself I am putting a small OpenSource in front of OpenImage instead of widening sourceType. DiskType_t describes the source side as well as the destination, and has no spelling for "raw, trust me". An empty stated format falls back to the current path unchanged. An unknown short name fails with "is stated to be a X image, a format not read here". Stated raw opens the file with OpenRawImage and skips detection entirely, because raw has no header to check. For any other name I detect the content format with FormatToRead and compare the two rows' drivers, not the enum values, since related variants can share a driver. A mismatch fails with "is stated to be a X image but its content is NAME". Otherwise the image is opened as before.

The tests extend the bad-image table with a stated column. A raw source stated as qcow2 must fail with the mismatch message, and stated as qed it must fail with the unsupported message. Both must name the file and leave nothing behind, like the other rows. A separate test takes one of the sample sources with a foreign-looking header, states it raw, and requires the copy to equal the source byte for byte.